The forced-refresh concurrency test in the auth backend suite captures standard output to silence and inspect the client's per-exchange logging. That logging probably goes to standard error now, so the capture misses it. The test should catch the client's log again.

The test registers a user, builds an HttpClient against the backend and starts capturing stdout, commenting that the client logs every exchange. It then sends one post, launches `requests` fetches on the I/O dispatcher and waits for them until a deadline. After that it reads the captured text into `log` and asserts on the outcomes. The client's logging probably writes to stderr rather than stdout, which I still need to confirm. If so, the capture collects nothing useful, the exchanges scroll past in the test output, and anything checked against `log` looks at an empty or unrelated string.

The right fix is to capture stderr, using CaptureStderr and GetCapturedStderr. The other tests for the same client make the same switch, including the thousand-request test, the late-token test and the network-faults test. I won't change where the client logs just to suit the tests. The capture still has to begin before the first post and end only after the wait loop, so every exchange lands in `log`. Whatever the test later reads from `log` should now see real log lines, and that is worth checking.